The VST3 and CLAP test hosts each keep their own copy of the recorded output buffer and the process()-call allocation and blocking-call counting. The two copies can drift apart. The hosts should share one implementation so both formats are checked the same way and the tests read the results through the same accessors.

Right now Vst3Host and ClapHost each declare recorded_, allocations_ and blockingCalls_, plus the accessors recorded(), allocationsInProcess() and blockingCallsInProcess(). Each processBlock() brackets the plugin's process call by hand: blocking_call_counter::start(), allocation_counter::start(), the call, then stop() on both to add to the tallies. The code is the same in both hosts, so a fix to one could easily miss the other. I'll move the state and accessors into a common base that both hosts inherit publicly. That base also gets a helper, counted, which takes a callable, runs it inside the counter brackets, and returns its result.

With the helper, each processBlock() just wraps its call and still checks the returned status itself. I'm using a callable rather than a pair of start/stop methods so a caller can't forget the stop. The hosts still append to recorded_ after the call, so that member has to be protected in the base, not private. Both headers include the new base header, and the allocation_counter.h and blocking_call_counter.h includes in the host sources can go. Existing tests that read the counts and the recorded output should pass unchanged. That is what pins down that the accessor names and their meaning have not moved.